The Export Image dialog only remembers the last folder for the rest of the current run. It forgets it on restart, and it never remembers the other choices. Every new session opens in the program directory, on JPEG, with quality and options reset. Users who export many images the same way have to set up type, JPEG quality, progressive/smoothing/grayscale, TIFF and PCX depth, PNG level and folder again each time. The dialog should start from whatever was used on the last export, including across runs. The folder tree should show the remembered folder selected each time the dialog opens.

Today the dialog keeps its folder in a function-local static, RememberedDirectory(). The constructor uses it when it is non-empty and otherwise falls back to ProgramDirectory(). sbOKClick sets it to FDirectory before exporting, and ExportImage overwrites it with the target file's absolute path on success. Everything else is hard-coded in FormCreate: the JPEG options page, PCX depth index 2 and TIF depth index 3. Quality, checkboxes, PNG level and export type are never restored. Once the process ends, all of it is gone, which is why users repeat their setup.

The fix is to move the remembered state into the settings file the program already resolves through SettingsFilePath(). A small reader and writer for an export-settings record will handle the file format and the defaults. The dialog then only maps fields to widgets. FormCreate reads the record and applies PcxDepth, TifDepth, JpegQuality, GrayScale, Progressive, Smoothing, Transparent, PngLevel and finally Type, in that order. Setting the filter index last should trigger whatever switches the options page, so the TIFF page shows when TIFF was last used. That needs checking. The first run must still get the old defaults, so the reader's defaults should match what FormCreate hard-codes now. I could keep the static and add a save-on-exit, but a crash or several dialogs in one session would then lose or conflict. Writing on every OK is simpler and always current.

The folder needs care. The constructor reads only the Folder field, and it accepts it only if it is non-empty and still a directory. A deleted or unmounted folder falls back to the program directory instead of leaving the tree pointing nowhere. In sbOKClick I compute TargetFileName() before exporting. If ExportImage succeeds, I remember that file's absolute path, because the user may have typed a path into another folder. On failure I remember FDirectory. Either way RememberSettings writes the whole record, so the assignment inside ExportImage goes away with the static.

The tree view is a separate matter. QFileSystemModel loads asynchronously, so setting the current index right after SetDirectory may not stick until the model has populated. That matters on every opening, not only the first. I'll check that SetDirectory reselects the path once the model loads the directory, probably through directoryLoaded.

Tests now write the settings file, so they must not touch the developer's real one. I'll have the fixture point KOLVAR_HOME at a temporary directory in SetUp and unset it in TearDown. I'm assuming SettingsFilePath() honours that variable, which I should confirm. Because of that isolation, the existing NextDialogOpensInTheDirectoryOfTheLastExport test now depends on the file rather than the static.

The new test exports a JPEG to another temporary folder with quality 63, progressive and smoothing on, and TIF depth index 4. A second export uses TIFF. A fresh dialog must then come up on TIFF with the TIFOptions page, show 63 in both the slider and its label, keep the checkboxes (grayscale still off), show "24 bits" and "256 Colors", and point at that folder. Two more openings must each end with the tree's current index on that folder. I'll wait up to five seconds by processing events, to cover the asynchronous model.